Window tests that open the program's windows on a demo working directory can only run against the local SQLite database today. The program also supports a main database on a PostgreSQL server, and those windows need testing in that mode too. Window tests should be able to ask for the same demo working directory with its main database placed in a fresh database on the test PostgreSQL server. That database should be cleaned up afterwards, so repeated or parallel runs do not collide or leave databases behind.

The test helper DemoProgram builds a demo working directory with makeDemo, makes it the current directory, and creates the data module and the main window. It takes only a passwords flag, so its main database is always the local SQLite file in that directory. The admin tool's demo command now accepts the server options, and the test support gains makeServerDemo, which builds the same demo in a named database on the test server and leaves dropping that database to the caller. This helper just needs to expose that path.

I'll add a second constructor parameter with a small enum, Local or Server, defaulting to Local so existing tests don't change. In server mode I generate a unique database name from a UUID, truncated and prefixed tv_demo_, so concurrent test runs don't share a database. Then I call makeServerDemo instead of makeDemo. I keep the name in a member and provide an accessor, empty in local mode, so tests can inspect the database directly. I'm choosing an enum over a second bool so call sites read clearly next to the existing passwords flag.

Teardown has to drop the database, but only after the window and the data module are deleted, because their connections hold it open. DROP ... WITH (FORCE) handles any connection that is still lingering. If the server has gone away after a failed run, pgAdminExec probably throws. A destructor must not let that escape, so I catch std::exception and ignore it. Tests should check that a server-mode DemoProgram opens the main window and that the database is gone once the object is destroyed.